Reading a bh archive stops at the first damaged or misplaced header. Data may run past where they should end, the next header may be missing, a closing header may have its total length wrongly set to 0, or a stored entry's two sizes may disagree. In each case the walk either ends quietly or fails, and every later entry is lost. Readers should go on past such damage, list the entries that remain, and report each damaged entry with a fitting error. The bh format should also behave the same way as arj and lha, which are getting the same treatment.

Today ReadBhHeader returns End for any position outside the file and for any header whose TotalLength is 0. It returns Foreign whenever fewer than the fixed header size can be read or the signature does not match. A header cut short is therefore treated like foreign bytes, and a zeroed length field in the middle of an archive ends the walk. Nothing checks that the next header really sits at NextPos, so a wrong packed size sends the walk into the middle of data. There it finds no signature and stops. The cause is that ReadBhHeader judges a single header and no code links one header to the next.

I am making TBhHeader derive from THeaderRange, which is shared with the arj and lha headers. I am adding FollowBhHeader, which checks that NextPos lands on a header or on the end of the file. When it does not, it searches forward from the data for the next whole header, sets NextPos there, and records RangeBad and GapAt. FindBhHeader uses the shared FindHeader with the "BH\x05\x07" signature and a strict WholeBhHeader test. That test requires a header size equal to the fixed size, a consistent total length, a known method and data inside the file, so random bytes that happen to contain the signature do not count as a header. ReadBhHeader itself gets stricter. A zero TotalLength means End only when nothing follows the header, and otherwise it is Bad. Foreign now means the first four bytes are not the signature, while a header that has the signature but is cut short is Bad. An out-of-range position is Bad, and only At == Size counts as End. SizesAgree and DamageCode map the result to ecUnexpectedEndOfFile or ecBadFileHeader. The size comparison applies only to plain stored files, since folders, ciphered entries and packed methods have their own sizes. BhNameAt lets a report name a damaged entry.

The callers that walk bh archives still need a look. They have to call FollowBhHeader after every Ok result and decide what to do with Bad, and writers presumably still refuse damaged input. Tests should cover the following cases: a wrong packed size followed by an intact header, a zero total length in the middle of the file compared with one at the end, a header truncated after its signature, stored entries with unequal sizes, and a false signature inside data that must not be taken as a header.